When the main window is made narrow, the connection slot in the status bar gets cut down to a few characters. The user can then no longer read how many symbols are streaming, for example "Streaming 10 of 10". At the same time, the version label at the far right keeps its full width and never gives way. The connection count is what the user actually needs at a glance. It should stay readable however narrow the window gets, and less important text like the version should shrink first.

Today every StatusLine reports a minimum width that is the smaller of its full room and the width of a fixed placeholder, "Xxxxxxxx…". The connection line's room is 40 'x', so its minimum is only that placeholder's width. When the status bar is squeezed, the connection text is cut to a few characters and the streaming count disappears. The version is a plain QLabel, so its minimum is its whole text, and it holds its space while the important slot collapses.

I'll let each StatusLine say what it must keep room for. A new optional `least` argument replaces the hard-coded placeholder in minimumSizeHint. When `least` is empty it falls back to the same "Xxxxxxxx…", so the ticks line and the status line behave exactly as before. The connection line passes "Streaming 10 of 10…", so its minimum covers the count. The version becomes a StatusLine too, with its full text as room and "vX…" as its least, so it can cut down to little more than the version number. It keeps its grey style, now set on the inner label. The other option, making ticks or status narrower, wouldn't free the space the version wastes. The new parameter goes before `parent` in the signature, so any other caller that passes a parent positionally needs a look.

Tests need to follow. The status bar now holds four StatusLines, not three. The check that compares the window status with the last line has to point at index 2, because the version line is now last. The narrow-window test should assert that the cut connection label is still at least as wide as "Streaming 10 of 10" in its own font metrics.